The app binary, orlet-app, answers no `--version` or `--help`. Anyone who wants to know which build is running, or what the binary accepts, has to start it and guess. For bug reports and packaging it should print its version and git revision, and a short usage text covering the orlet:// URLs, `--sample-system`, the help flags, and a pointer to the "orlet" command-line helper. Both must answer in a terminal with no display and exit at once, the same way the system-sampling diagnostic does.

In `main` the loop over the arguments runs after the descriptor limit is raised and the session bus address is applied. Today it recognises only `--sample-system`, which starts a `QCoreApplication` and leaves any running copy alone. Every other argument falls through to the full GUI start, so `--version` or `--help` probably either gets handed on as a URL or brings up the app. The clean place for both new flags is this same loop. They need nothing from Qt, so they can return before any application object exists. That is why I check them ahead of `--sample-system` and print with `printf`/`fputs` to stdout.

For the version line I use `orlet::BuildInfo::versionLine("Orlet")`. The helper binary prints its own version through the same call with "orlet", so the two binaries report version and revision the same way and cannot drift apart. That means the BuildInfo header has to be included here. The usage text is a raw string constant in the anonymous namespace, worded in the helper's style: the URL examples, what `--sample-system` does, and a pointer to orlet(1), which covers agents and zsh.

I accept both `-h` and `--help`, since the usage text promises both. The first recognised flag wins and the loop returns at once, so `--help --version` prints only the help. I also reword the comment above the loop, because it now covers more than the diagnostic. A test, wherever main can be driven, should check the exit code 0 and that no display is needed.